The picture reader used by the control panel, the thumbnail list and lumivo-cli decodes BMP, PNG, JPEG, GIF and WebP. Any HEIC or AVIF file is refused as "not a BMP, PNG, JPEG, GIF or WebP file". Phone photos are now mostly HEIC, and AVIF is common on the web, so users have to convert these pictures before they can download them. The reader should recognise HEIC/HEIF and AVIF files by their contents and decode them in builds that have a decoder for them. It should also report both formats in the list of decoded formats and in the refusal message.

Today PictureReaders holds a table of readers. Each entry has a format, a display name, its extensions, a content test such as IsWebp, and a decode pointer. The pointer is null when the build lacks that library. Recognition is done by magic bytes. HEIC and AVIF have no fixed magic, though. Both are ISO media files: a box length, then "ftyp", a major brand at offset 8, a minor version at 12, and compatible brands from 16 until the end of the box. That means I need a brand check rather than a StartsWith.

I'll write HasBrand, which takes a list of brands. It requires at least 16 bytes and "ftyp" at offset 4. It reads the big-endian box size and limits the scan to the smaller of that size and the buffer. It checks the major brand at 8, skips the minor version, and then walks 4 bytes at a time. If the box size field is smaller than 16, only the major brand gets a look, or nothing is checked. AVIF is detected by "avif" or "avis". HEIF accepts heic, heix, heim, heis, hevc, hevx, mif1 and msf1. Many AVIF files also list mif1, so IsHeif must first rule out AVIF. That way a file naming both brands belongs to AVIF, and the order of entries in the table doesn't decide it.

libheif decodes both formats, so the two table entries share a single s_pfnHeif. It points to DecodeHeif under LUMIVO_HAVE_HEIF and is null otherwise, following the pattern of the other formats. The display names are "HEIC" and "AVIF". The extensions are "heic heif" and "avif". The header still needs the new enum values and the DecodeHeif declaration. The request comment should note that HEIC and AVIF decode in one go, with stop checked beforehand. The refusal text has to list the new names. I should check that the string built near the "not a BMP…" comment comes from the table and not a literal. That comment still lists only the old five, so it probably needs updating too.

Tests that compared against the exact refusal text need the new wording. The CLI tests that compare DecodedFormats() to "PNG, JPEG, GIF, WebP" should check that prefix instead, so they still run in builds that include HEIF. New tests should cover several cases. An ftyp with major brand heic should be taken as HEIF. A file with brand avif plus compatible mif1 should be taken as AVIF. A compatible brand lying past the declared box size should be ignored. Input shorter than 16 bytes should be refused. The fuzz harness should be able to select the HEIF decoder.